The dispatch-history viewer and its search pane pull everything they need (sheet styling, data access, form registration) from a process-wide singleton, and the viewer reads the history record itself, with SQL and city and room name lookups written inline. Because of this the dialog cannot run against anything but the global state, and the record-reading logic cannot be tested without a live dialog. The history UI should work from the application context it is given, and reading one dispatch record should be usable apart from the dialog. What the user sees in the viewer should not change.

Right now `frmViewHistory` is built from a parent widget alone. It calls `mdlPubVar::instance()` in seven places: to register itself, in `showHistory` to get the `DataService`, and in `prepareSheet`, `restyle`, `clearView`, `exportSheet` and `printSheet` to get the `SheetService`. It also creates its `frmQDispathHis` child without any context. In `showHistory` it gets the `DataService`, opens `HistoryQuery::recordStatement(code)` against `SystemDatabase`, and, if there are rows, builds an array of display strings: distime text, disuser, net with the " 网" suffix, the from and to city names, and the from and to room names. The names come from `mdlPubFun`. Then it fills the sheet and the info box from `disinfo`. That mixes SQL, name lookups and layout in one dialog method, and it ties everything to the singleton.

I want the dialog to take an `mdlPubVar&`, keep it in `m_context`, and use it wherever it now calls `instance()`. It also has to pass the context on to `frmQDispathHis`, which is getting the same constructor change. `frmMain` and `frmMoveBts` are moving the same way. Keeping the singleton here while its neighbours take an injected context would leave the history UI as the one holdout. The header needs the new constructor signature and the member. Every place that constructs `frmViewHistory` must now pass a context. `frmMain` no longer includes this header, so I still need to find out who opens the viewer and update that caller.

For the record, I'll move the reading into `HistoryQuery`, next to the statement builder it already uses. It returns nothing when the record cannot be read at all. Otherwise it returns the ordered display values plus the raw `disinfo`. I prefer this to handing the dialog a recordset and letting it keep the lookups, because the city and room lookups probably need the context now, as `GetCityId` does in the query pane. Pulling them out also lets `mdlPubFun` drop out of this file's includes. The include paths also move from browser/entry/lookups to the core/ui split.

The branches have to behave exactly as they do today. A missing data service or a failed open returns early without calling `restyle`. A query that runs but finds no rows skips the fill and still restyles. So the new reader has to tell "no result" apart from "empty result". The dialog returns on the first case, and when `values` is empty it skips the fill and restyles. I'll read each cell with `values.value(row - 1)` so that a short list gives blank cells instead of an out-of-range access. The info box still shows `HistoryQuery::infoText(disinfo)`, and the detail row still shows the raw `disinfo`. The detail and spare rows stay hidden as before.

The query pane changes in the same way. Its city list goes through a `HistoryQuery` helper that takes the context. Its list fill and its `GetCityId` call also take the context. Registering with the context instead of the singleton should give the same effect, as long as callers pass the same shared state.

Tests should pin down what the reader returns in each case. With no data service it returns nothing. With zero rows it returns a record whose values are empty. With a row, the values come in the same order as the row captions: time text, user, net with its suffix, from city, to city, from room, to room, with names resolved. The `disinfo` comes back unchanged. At the dialog level, a test should build the viewer against a test context and check that the info box gets the formatted text while the detail cell gets the raw text.